This source file does not match the project's formatting conventions. Two include blocks are out of alphabetical order, with frmabout.h before configfile.h and QMenu before QMdiArea. Two addOutsideBook calls wrap onto a second line where the style would keep them on one. It should be made conformant so formatter checks pass and later changes show only real edits.

The file fails the project's formatting style in two ways. In the local header block, frmabout.h sits before configfile.h. In the Qt block, QMenu comes before QMdiArea and QMdiSubWindow. The include sorter expects both groups in order, so configfile.h should precede frmabout.h and QMenu should sit after QMdiSubWindow and before QMenuBar. The copyRequested and moveRequested lambdas in ensureDialogs each call commands->addOutsideBook with the bool argument pushed onto a continuation line. Under the configured column limit, which is probably wider than whatever produced that wrap, each call fits on one line.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool would produce and future runs stay quiet. Behaviour does not change. The same headers are included, and the calls keep their arguments and order: false for copy, true for move, with the Refresh after move left as is. Include order could only matter if one header relied on another being included first. I will still need to check that the file builds afterwards. No test is needed beyond a clean build and a passing format check.